A configured serial port can still carry XON/XOFF flow control left over from an earlier user of the device. That corrupts binary frames, and an XOFF that is never released can stall a write with no end. Configured ports should turn software flow control off unless the device state asks for it. Every write should give up after a bounded time as a short write. A device already running as an RS485 transceiver should keep its setup.

Today `EncodeState` starts from `cfmakeraw`, which on Linux clears IXON but, as far as I know, leaves IXOFF and IXANY set. So a cooked terminal still throttles input after a configured open, and the state's `xonXoffOutput` and `xonXoffInput` are never applied. I'll add a termios encoder beside the framing ones and call it from `EncodeState`. Turning output off clears IXON and IXANY together. Turning it on sets IXON only and leaves IXANY as it was. The pure-encoder test should pin down each direction on its own, keep unrelated iflag bits, and cover both clear and fully set starting flags. The cooked-terminal test should gain IXOFF and IXANY and check that all three flags end up clear.

Turning the flags off does not cover a port opened with option flags 0. That open keeps the device's settings, XON/XOFF included. So every write gets a deadline: its time on the wire plus one second, with ten bit times a byte rounded up to whole milliseconds a byte, at the rate the device reports. The result is capped, and it returns a short write. The Deadline comment widens from reads to requests. The modem-line code moves to its own header. There it must stop writing a zeroed RS485 struct over a kernel that already has RS485 enabled, and it must leave RTS alone in that case. The header comment needs to say all of this.